The extra reports, such as the AAVSO one, are fed a reduced observation record of doubles rather than the numbers the std and VSNET reports use. When a line takes the fast route, that record has to be rebuilt alongside the fast reading, in steps that must mirror the general reduction. The exposure reader also parses the same fixed-place fields again, in its own way. I want every report to see one set of numbers per line, and the fixed-place reading shared. That way the fast and general routes cannot drift apart, and extra reports stay as fast as the main ones.

Today `report_numbers_fast` reads a line's dates, times, exposure and magnitudes from their fixed places. It has its own `two_digits_read` and `field_thousandths_read` for this. When it is handed an `obs_record*`, it also fills that record with doubles: year, month, day, hour, minute, the second from `half_seconds / 2.0`, `ut_day`, the magnitude from the thousandths divided back out, and the decimals. The comment in that block says these are "the same doubles record_reduce computes, by the same steps". That promise is fragile. Every change to how `record_reduce` works has to be copied here by hand. The only reason the block exists is that the observers take an `obs_record`.

The conversion loop is changing so that observers receive the `report_numbers` for each line. On the general route these come from `report_numbers_make(record_reduce(...))`, and on the fast route they come from `report_numbers_fast`. With that, the record-filling block and the `record` parameter have no purpose. `report_numbers_fast` can just fill `n`. The caller now owns a single `report_numbers` that is reused across lines. I need to check that `report_numbers_fast` sets every field it is responsible for, or that nothing stale from an earlier line leaks into the next one. Judging from the surrounding code this is probably already true, but it needs a look.

The second part is sharing the field readers. The exposure reader elsewhere wants a plain route that reads the same fixed places. It reads two-digit date and time fields, a three-digit exposure length, and magnitudes with the layout's decimals. It stores each magnitude as a `decimal_field` of units plus a decimal count. That reader does not want thousandths. For a two-decimal field it needs the value in hundredths. So the shared magnitude reader should return the value in units of the field's last decimal, and each caller scales as it needs. In this file that means scaling the difference `variable - reference` by 10 for the two-decimal layout before adding `reference_thousandths`. The two-decimal case previously multiplied each field by 10 inside the reader, so the result in thousandths is identical. Moving `two_digits_read` and the magnitude reader into a shared header, instead of exposing them from this file, keeps them `always_inline` at both call sites. I considered converting the exposure reader's output from thousandths back to units, but that just adds division in a hot path.

The edge cases must behave exactly as they do now. The reader accepts only blanks, an optional minus, at least one integer digit, the point, exactly the layout's decimals, and trailing blanks. A minus zero is refused so the general route can keep its sign, and that rejection has to stay in the moved reader. A magnitude of exactly 10000 thousandths still goes to the general route. A short line still falls back: shorter than 57 characters, or shorter than 60 for the three-decimal layout.

Other code has to follow. `ordinary_line_convert` takes the `report_numbers&` and drops the record pointer. `record_observer::record_take` takes numbers. The AAVSO report builds its line from those numbers and stops asking the lines to keep points. Every observer implementation needs checking to be sure it can get what it needs from `report_numbers`.

Tests should pin down that, for a range of lines in both layouts, the fast route and the general route give equal `report_numbers`, field by field. They should also show that a `-0.00` or `-0.000` magnitude still goes the general way and keeps its sign. Finally, the AAVSO and other extra reports should come out byte-identical whether the fast route is available or not. Where unit tests for the shared magnitude reader exist, they should now expect units of the last decimal.